The application window always opens at the full design size, even on screens whose usable area (the screen less the desktop's panels) is smaller. The window then runs off the screen, and the user can also shrink it until the menu bar no longer works. The window should open no larger than the work area and have a smallest size. At that smallest size, in both the spectrum and the power view, every menu bar control should stay fully on screen at full height, with usable room for the status field and the replay track.

Today the delegate creates its window with a fixed rectangle of kDesignWidth by kDesignHeight. It then sets the design resolution to those same constants, so the first layout assumes the design size whatever the screen is. The window manager gets no lower limit, so a user can resize the window until controls fall off the bar. The fix has two halves. The window layer needs to start a resizable window hidden, keep a minimum size, shrink the window to fit the primary monitor's work area (frame included, never below the minimum), and only then show it. The delegate then takes the design resolution from the frame size the window actually ended up with, rather than from the constants. That matches what every later resize already does, so the first layout and later ones agree.

The minimum has to come from the menu bar, not from a guess. The bound is the smallest window at which the bar still keeps each control inside the window at full height and still leaves the status field room. A width test elsewhere in this suite uses 1.5 times the connection icon's width as that room. So I want kMinimumWindowWidth and kMinimumWindowHeight in AppConstants, shared by the delegate and the tests.

The new test should pin the minimum exactly. At kMinimumWindowWidth, in the spectrum view and again in the power view, allButtonsFit is false, so this is the narrow layout. Every button's world-space box should lie within 0 and the window width (with a small tolerance) and be 75 high. The status button should keep at least the 1.5-icon room, and the replay track should be longer than zero. One point narrower, the status field should fall below that room. That shows the constant is the tightest value that works, not an arbitrary one.